The helper that looks a name up in an archive and captures what it prints lives privately inside one test file. Other file-store tests, such as ones checking what gets printed when the primary archive cannot be opened, need the same lookup. It should be shared, not copied.

Today the lookup helper, the Lookup struct and lookUp, sits in an anonymous area of one test file. It works the way every loader does. It copies the name into one buffer of ARCHIVE_OUTPUT_SIZE and passes that same buffer as both name and output to resolveArchiveFile. It captures stdout around the call and flushes before reading the capture. Setting the archive names now checks whether the primary archive opens and prints "can't open archive: …" if it does not. So tests beyond that one file will probably want to look names up and see the printed log too.

The shared test header already holds small helpers like quietly, so I move the struct and function there. I mark the function inline because a header may be included in several test files. I keep the aliasing of name and output exactly as it is, since that is the case the loaders exercise. The old test file then drops its copy and includes the shared header. Its existing tests should pass unchanged, which shows the move kept the behaviour.